The ICMP service interface, its Linux implementation and the test fake use lowerCamelCase method names (open, resolveHost, sendEcho and others). Helpers elsewhere, such as BuildEchoRequest and StatusOfErrno, use UpperCamelCase. The methods should follow that same UpperCamelCase style so the code reads consistently and callers see one naming convention.

The IcmpService interface declares unavailableReason, available, open, resolveHost and hostNameOf. IcmpHandle declares sendEcho and cancel. LinuxIcmpService, LinuxIcmpHandle and the test fakes override all of these but available, which is not virtual. The fake service also offers requests, channelsOpened and cancels for tests to inspect. The Linux source's file-local helpers are lowerCamelCase too: errnoText, openIcmpSocket, elapsedMs, receive, receivedTtl, extendedError, dropStaleMessages and awaitAnswer. Yet BuildEchoRequest and StatusOfErrno already use UpperCamelCase, so the codebase is mixed.

I am renaming every one of these to UpperCamelCase in one pass. Because these are overrides of pure virtuals, the base class and each override must change together, or the override keyword will stop the build. That includes this fake header and its source file. I leave the public data members, unavailable and openFails, alone. Every caller in the tools and the tests probably still uses the old names and needs a search. Comments that still say open() or resolveHost can be updated. No behaviour changes, so the existing tests pinning requests and cancels should pass unchanged once they use the new names.